The inspector's pickers for frame rate, maximum frame rate, quality and keyframe interval hide their few options behind dropdowns. You have to open one just to see what is on offer. When the stored frame rate matches no option, the dropdown shows a blank field. I want each of these choices to show all its options at once, with the current one clearly marked and nothing marked when the stored value isn't offered. Picking should work by mouse, and also by keyboard (arrow keys to move, Space to pick). Each pick should be saved straight through the settings, one write per pick.

Today the inspector scene test treats the frame rate picker as a combo box named frameRatePickerBox. It checks that currentIndex is -1 and displayText is empty when the stored rate is not among the options. It then selects by calling the box's activated signal with index 2 through QMetaObject::invokeMethod. That call skips the pointer and focus handling a real user goes through, so it says little about whether a person can actually pick anything. The other three pickers have no checks of their own. Once these controls become segmented choices, the test has to read them the way they appear on screen.

I'll add a small segments helper to the fixture. It walks children named segment0, segment1 and so on under the named control, and stops at the first index that isn't found. Each segment contributes its text, or "<hidden>" if it is not visible, and the checked one is wrapped in brackets. The joined string makes one readable expectation per control. For frame rate that is "Auto | 25 | 30 | 50 | 60" with nothing bracketed, because the stored rate matches no option; the format summary still reports 24 fps. The maximum frame rate should read "Wie Quelle | 25 fps | [30 fps]", the quality picker "[Komprimiert (WLAN)] | Studio (LAN)", and the keyframe interval "1 s | [2 s] | 4 s". Marking hidden segments instead of skipping them means a segment hidden by mistake shows up as a changed string rather than vanishing silently. The helper depends on the QML giving segments those object names in order, which I still need to check in the segmented control I write.

For picking I'll click the real segment2 of the frame rate control. The click helper maps the target's centre to scene coordinates and sends a left click; the launch-at-login switch already did exactly this inline, so I'll reuse the helper there too. After the click the frame rate setting should be 30, the segments should read with "[30]" bracketed, and settingsChanged should have fired once.

Keyboard reach gets its own check. I'll activate the view so key events get delivered, then force focus onto segment0 of the maximum frame rate control. A Right arrow followed by Space should leave maximumFrameRate at 25 and the write count at two. This pins down that the arrow keys move between segments and Space commits, which is the behaviour I want from the control. I should remember, though, that an equal write is silent in the controller. So this count alone cannot prove that Right wrote nothing; the value of 25 is what shows that focus really moved.

That extra pick shifts every later count by one. After the bitrate stepper's "−" moves 41000 to 39000, the count becomes three. The count stays three while the sender name is typed, before the field loses focus, since typing must write nothing. The refused login item and the licences button are unaffected, apart from the login item using the shared click helper.

Elsewhere, the QML for the inspector probably needs its combo boxes replaced with a segmented control that exposes a checked state and visibility per segment. That control needs keyboard focus handling and writes through the model on each pick, and I'll look at whether other scenes still refer to frameRatePickerBox.